When getting the manifest's time stamp fails, the run cleans up its own way. It removes only the signature and the reply, does not check whether either path is one of the project's input files, and leaves any other file of the manifest set in place. The cleanup should behave like the one used before a run and while waiting for the book entry. Also, when the signature file cannot be opened for writing, the message sometimes gives an unrelated system error instead of the real cause, which leaves users nothing to act on.

Today stepSignManifest and stepTimestampManifest each check on their own that the manifest's temporary file still exists before using it, and each calls fileVanished when it is gone. The catch block in stepTimestampManifest resets manifestPart and removes the signature and the .tsr reply by hand. It never compares them with the inputs and never touches the rest of reservedOutputs. removeManifestSet already does this job carefully: it refuses to remove inputs (by identity) or directories, and it removes a link rather than its target. It is the natural thing to call here too. Because the catch block no longer resets manifestPart, I leave the temporary alone and let it go when the run ends, and I say so in the comment.

To do that cleanly, removeManifestSet should take the input identities from the caller instead of computing them itself. removeEarlierOutputs already needs them right after for its directory sweep, and it currently computes them twice. Passing the set in lets it compute them once. waitForBookEntry and the time-stamp failure path just pass inputIdentities(). waitForBookEntry currently drops reservedOutputs from outputs itself after the call. Whether removeManifestSet handles that bookkeeping for the callers still needs a look before I drop that loop. Otherwise the time-stamp path loses the outputs.removeAll it does today.

For the duplicated existence check I add manifestTemporaryPath(). It calls fileVanished on the manifest path when manifestPart is missing or its temporary file is gone, and otherwise returns the temporary path. Both steps use it, so the guard cannot drift between them.

In stepSignManifest the two opens are joined with ||. If part.open() succeeds but QFile::open on its handle fails, the message still shows systemErrorText(part.error()), which describes nothing relevant. I split them so the second failure reports output.errorString(), and both failures share the same translated title.

Smaller cleanups ride along. In checkOutputPaths, outputKey recomputed identity() for a path whose identity the caller had just looked up. I change it to take the identity, and both loops compute identity(path) once and use it for the input lookup and the key. The comment on reservedOutputs now says the request is sent from memory: .tsq stays reserved only so that leftovers from earlier versions get removed. timestamp() can only return true or throw through error(), so it becomes void, and its declaration comment says the run ends when no URL gives a usable reply.

Edge cases: if the time stamp fails after the signature was written, the signature and any partial reply must go, but never a file that is also an input. If a file cannot be removed, the failure path only logs it, because the original exception still has to propagate. A vanished temporary before signing must still end the run with the manifest's name.

Tests should check three things. A failed time stamp leaves none of the manifest set behind and removes no input whose path collides. A handle-open failure reports the QFile error text. Name collisions in checkOutputPaths, by case or by composed versus decomposed characters, are still caught as before.